Today the Tesseract 4 engine wrapper can return a page's plain text, but it cannot pass a recognised page on to a Tesseract result renderer such as a searchable-PDF or hOCR writer. Exporting that kind of output needs the already-recognised page fed to a renderer. It must not run recognition again, and it must refuse cleanly when no successful recognition exists yet.

Right now `Recognize` resets `m_busy`, `g_cancel`, `m_progress` and `m_text`. `recognizeText` then runs `TessBaseAPIRecognize` and returns the UTF-8 text, or an empty string on failure, cancel, or when the engine is not initialised. Nothing records whether the handle holds a finished recognition. So a renderer fed from `m_handle` could read stale or missing results. I'll add `m_recognised`. It is cleared at the start of every `Recognize` and set only after `TessBaseAPIRecognize` succeeds and no cancel happened. A helper such as `HasRecognisedPage` probably just reads it.

The new entry point is handed a renderer, a `Pix` and a ppi. It needs to take ownership of the picture, so it destroys the `Pix` on the refusal path. If no page is recognised, or the picture is null, it returns false. Otherwise it sets the input image and the source resolution on the handle, because the renderer reads those from the engine rather than from its arguments. It then calls `TessResultRendererAddImage` inside `FloatingPointExceptionsMasked`, matching how recognition itself is guarded. I still need to check how the handle takes ownership of the image and how the header declares this. Tests should pin down the refusal after a cancelled or failed run, the refusal with a null picture, and success after a real recognition.